The way bits are packed into and out of the mouse's memory and reports is written out by hand in several places. The image builder packs button bytes, the lighting byte, CPI codes, colour flags and slot descriptors with inline arithmetic. The memory summary, status decoding and simulated mouse each unpack the same fields with their own shifts and masks. If one side drifts from the other, nothing catches it. I want each field's layout defined once, so that writers and readers of the wire format cannot disagree. The bytes the builder produces today must not change.

Right now the image builder does its own packing. ButtonByte adds deviceCode, kReactionOn times reactEnable, and reactType shifted by kReactionTypeShift, then truncates through Byte. LightingByte computes ledModeRegister*16 + ledAuxBit*8 + (speed & 7). FixedImage builds the active-profile byte, the CPI code pairs, the CPI level with its bias, the enable mask, the cycle-colour byte and the lighting-feature and brightness bytes inline. Descriptor works out the run flags from modeByte and splits the event count and block address across fixed offsets. The reading side unpacks the same layouts again: DescriptorAt in the memory summary, DeviceStatus, the simulator's status bits and active-profile check, and input-report decoding. Each copy holds its own idea of the layout.

I plan to add a device-level wire module that owns every encode and decode for these fields, and have both sides call it. I could have kept the arithmetic here and only shared constants from the memory map, which already holds kDescSixBits, kDescRunMode1 and similar. That would still leave the shifts and the order of fields duplicated, and duplication is the actual problem. Putting matching encode and decode functions next to each other lets one test cover both directions. The function codes kCodeMacro, kCodeMacroMode2 and kCodeConsumer move into that module too. The programming header keeps those names through using-declarations, so its callers stay as they are. The three-way check in BuildDeviceImage becomes one HasDescriptor predicate.

The first rule is that the output stays byte-for-byte the same, and the edge cases sit in the details. The Byte truncation has to survive. pollIntervalMs - 1 and the button-byte sum can go out of range, and the new encoders must wrap the same way. The run flags follow narrow rules. runMode1 holds only when the run is 1, and runMode2 only when it is 2. The block flag needs a run that is neither 1 nor 2, plus bit 4. The events flag needs run 1 or 2, plus bit 8. All of them apply only when `flags` is true, meaning a macro at a position below kButtonBytePositions. So I compute RunFlagsOf only in that case and otherwise pass an all-false RunFlags. The event count keeps its low seven bits in one byte and six more bits in another. The block address keeps its low byte and six high bits. Both must keep the same masks.

The enable mask used to be ORed bit by bit over kCpiLevels. Because `m` starts zeroed, a single encoder over the whole array gives the same result. The cycle-colour weights of 1, 4, 16, 64 and 128 for userColourEnable must carry over exactly. Descriptor now returns a vector copied from a fixed array, so that array's size must equal kDescriptorSize, and every byte not written must still be zero.

Other files have to change with this one. The memory summary's local Descriptor struct goes away in favour of decoding the raw descriptor bytes. DeviceStatus, the simulator's setStatusProfile and statusBits, its tagged-profile check, and the input decoder's button and level handling all move onto the shared functions. The function-name table switches to the named codes. I should also check for any other place that still packs these fields by hand.

Tests should pin down round trips: a descriptor built from chosen values should decode back to the same address, event count, consumer usage and run flags, and the same goes for the status and active-profile bytes. A golden test that compares BuildDeviceImage output against known bytes for a varied settings set would catch any layout drift. It should cover macros in both run modes, one with bit 4 set and one with bit 8, an event count above 127, and an address above 255.